Text drawn through the showText callback is lost in both harness backends. The recorder writes only "showText" and the flags, without the runs, so tests cannot see which font, bytes, matrix or spacing were sent. The cairo renderer does not draw anything for text at all. Recorded traces should list each run of the chain, and the rendered output should show the glyphs, filled, stroked or used as a clip as the flags ask.

Right now the recorder's showText is an inline override that throws away the record pointer and logs only the flags. The cairo renderer does not override showText, so text draws nothing. The parser now hands over a ZGMTextRecord chain: one record per character, or the runs of a clip. Each record carries a PostScript font name, bytes, a font matrix, a start point, an extra advance and a script. I am moving the recorder's override out of line and declaring the renderer's out of line too. The recorder logs the call line and then one line per record, with printable bytes other than backslash and quote kept and the rest escaped, and it caps how far it walks a chain. The renderer needs two caches, so neither is rebuilt for every run: the cairo font faces keyed by host font number, in a std::map (hence the new include), and the font numbers keyed by PostScript name.

For the renderer I have to decode the bytes per script. Double-byte lead bytes go through iconv, and a lone trailing lead byte is treated as a single byte. Widths must come from the faces that gave them. Glyphs are placed at the record's matrix and start, plus the extra advance after every character or every space. Fill is 1 and stroke is 2. Clip is 4, and it has to intersect the clip with the whole chain's outlines in one pass, not run by run. The renderer must also skip drawing while hidden_ is set under a singular matrix. Tests should pin down the recorder's run lines (escapes, the matrix) and a clip built from a multi-record chain.